When a capture is opened from a file or the trend database, its peak readings are scaled with whichever sensor the program is currently set to, not the sensor that took the capture. Readings that were never taken also show as numbers. Peaks should use the record's own sensor, and missing readings should show "-".

Today TextsOf scales peakX, peakY and peakZ through m470Reg::Table(), which is the table for the product the program is currently set to. A record read from a file or the trend store carries its own r.product. When the window is set to 31470 and a 31473 capture opens, or the other way round, the peaks come out with the wrong scale. Supply and temperature go through FormatReading directly. A lost capture's readings are probably stored as NULL and read back as NaN, and FormatReading would print those as "nan" rather than a clear blank.

I'll look up the map with RegisterMapFor(r.product) and take the idx rows from that map. I won't rebuild the global table to match, because that would change what the rest of the program is set to. A small text helper turns NaN into "-" for all five values, including scaled peaks. I still need to check how RegisterMapFor handles a product value that is neither 31470 nor 31473. Tests should load each product while the program is set to the other one and check the peak texts, and also check that a lost record shows "-".